The C++ sources across the project are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Some lines run past the width used elsewhere, include lists are out of alphabetical order, and access specifiers sit at different indents. The GIF benchmark tool is one of the files affected. The code should be brought to one uniform formatting style everywhere, with no change in behaviour, so that diffs stay clean and reviews don't stall over whitespace.

In the GIF benchmark, `median`, `loadOurs`, `loadQMovie` and `main` all put the opening brace on its own line. The other touched files mostly do the same. Two statements in the benchmark run past the column limit the other files are being wrapped to: the chained reset of `modAniGif::LastFrame1` through `LastFrame4` to 0, and the `printf` of the file name, the two medians and the frame counts. The cause is simply that no formatter has been applied. I want a project-wide pass with a single style: attached function braces, a column limit that is probably around 100, sorted includes, and access specifiers indented two spaces inside classes. Running the formatter is better than hand-editing each file, because hand edits would drift back and a formatter makes the result reproducible. The style config itself probably needs to be committed, but I still need to check whether one exists.

For the benchmark, the chained assignment wraps so that the 0 falls onto a continuation line. The `printf` moves `ourFrames` onto the second line with `movieFrames`. The format string, the argument order and everything the tool measures stay exactly as they are. Include reordering in other files, such as `platform/modplug.h` moving after `platform/messagebox.h`, could in principle expose a hidden header dependency, so the whole tree needs to build afterwards. No new tests are needed. The existing test suite and the benchmark should build and behave identically, and a formatting check could guard against regressions.